The test helper header declares Pump() but defines it in a separate source file that only forwards to the event pump. This puts the test support code through an indirection it doesn't need. The header also still includes a form header it no longer uses. Tests should see the pump directly, and the header should include only what it depends on.

Right now the header only declares Pump(). Its body lives in the test support source, which includes EventPump.h for that one purpose and calls win32::PumpPendingMessages(). That makes Pump() an out-of-line wrapper around a single call. I want to define it inline in the header, which means the header includes EventPump.h and the source drops both its include and its definition. Keeping both definitions would break the one-definition rule, so the source's copy has to go. I'm not moving DuringNextPump, because it has real state (the hook window and the pumpActions queue) that belongs in the source file.

frmCheck.h looks unused by this header, so I'm dropping it. Any test that relied on getting it transitively probably needs its own include, and I still need to check that. For testing, it's enough that the suite builds and tests that call Pump() still run the pending DuringNextPump actions.